When libheif decodes a damaged HEIF or AVIF picture, libde265 and dav1d print messages such as "SPS error: ..." straight to standard error, and nothing can tell them to stop. In quiet runs those messages should not appear. The rest of the program must still keep its own standard error.

The header already has LibraryOutputMuted. It saves descriptor 2, points it elsewhere, then restores it with dup2. That works for libtiff and libpng through Qt, but it changes the single descriptor table the whole process shares. Any other thread writing an error during that window would lose its output. That cost is acceptable for short reads. It is not acceptable for decodes that can run long. So I declare runWithOwnStandardErrorMuted, which takes a std::function. It starts a thread, and that thread calls unshare(CLONE_FILES) to get a private copy of the descriptor table. It opens /dev/null with O_CLOEXEC, dup2s it onto STDERR_FILENO and closes the spare. Threads the decoder starts from there should inherit that table. The calling thread joins it.

There are edge cases. It only mutes when installMessageHandler has made the process quiet (previous is set). If unshare or open fails, work still runs unmuted. An exception thrown by `work` is captured as an exception_ptr and rethrown on the caller's thread. Callers in the libheif path probably need to be wrapped in it, and that still needs a look. A test should check that the exception propagates and that the main thread's standard error still works after the call.